Two answers the loan calculator solves for are wrong, and both need fixing.

First, solving for the rate gives different results depending on what the rate field held before. With an empty field, the example loan at 959.28 a month comes out as 6.005 % instead of 6 %. The Canadian figure is also slightly off. The solved rate should be the one that actually produces the payment, and solving again from the shown rate should give the same text.

Second, when PMI is entered as a percentage of the loan, solving for price or down payment ignores that the PMI grows with the loan amount. The amount found is therefore wrong.

Today `solveAPR` does two things on an amortizing loan. It first calls `rateForPayment` for the exact rate. It then runs the fixed-point `iterateRate` from a start value, which is the field's current rate or 50 % when the field is empty. If the iterated value lies within 0.0001 of the exact one and inside 0..1, the iterated value replaces it. That 0.0001 tolerance is the same one the iteration uses to stop. So the answer depends on where the iteration began and on how slowly it converged: from an empty field the example lands on 6.005 % rather than 6 %. The iteration only adds noise on top of a rate we already know to full precision.

My plan is to drop the iteration and use the `rateForPayment` result alone. The field shows it rounded to three decimals. A rate that reproduces the payment to full precision rounds the same way each time, so solving again from the shown rate gives the same text. With no caller left, `iterateRate` goes away too. Its declaration, the `RateIteration` type, and the tests that pinned the slow-iteration behaviour probably need removing as well; I still need to check what else refers to them. The interest-only branch keeps its closed form, payment over principal times `Pratio`, unchanged.

The tests should pin the rate from 6 and from an empty field both to "6.". The Canadian case moves to 6.075, since 5.99999 % US converts to about 6.0755 % Canadian and no longer to the drifted 6.072.

For price and down, `loanAmount` currently discounts `terms.Pmt` and the balloon at the period rate. When PMI is entered with `txtPMIType` showing "%", the yearly PMI is that rate times the loan amount, and the loan amount is exactly what we are solving for. A fixed PMI is the easy case. For the percentage case I use the fact that present value is linear in the payment. Let A be the present value of a payment of 1, v the balloon discount, q the payment with PMI added back and m the yearly PMI rate. Then P = q A − (m P / Pratio) A + B v, which gives P = (q A + B v) / (1 + m A / Pratio). This is exact, so I prefer it to iterating on PMI.

`loanAmount` therefore needs the fields and must be able to write the terms. I read the rate as `ReadNumber(txtPMI) / 100`. I add back `terms.PMI / terms.Pratio` to get q, because I expect the payment to arrive with the PMI already taken off; I need to confirm that in `getPrin`. Once P is known I set `terms.PMI` to m times P and take it back off to get `Pmt`, so that principal and interest, and PMI, belong to the amount found. When the rate is zero nothing changes: q is the old payment and the denominator is 1. For interest-only loans A is 1/i and the balloon term is zero, which reproduces the old `Pmt / PeriodRate`. A zero-rate interest-only loan still divides by zero, and the `finite` checks in the callers report it as before. Both `solvePrice` and `solveDown` pass the fields through.

Tests should cover PMI given as a fixed 600 a year: at 1009.28 a month the result should be the same loan as without PMI, 159999.86, with price 199999.82, since that figure now comes off the entered payment. I also want a percentage-PMI case showing that the found amount, and the PMI computed on it, reproduce the entered payment.